When a courseware cell in column VX has a bad extension or none, the message quotes the cell exactly as it was passed, trailing blanks included. A cell like " plan.doc  " shows as "\" plan.doc  \"" and "readme " as "\"readme \"". The trailing blanks are noise that trimming drops anyway. The quote should show the cell as trimming leaves it: trailing blanks cut, leading ones kept.

Separately, the flash-lab test that splits "埃机" should also check the record written for the stray half-character that comes before the pair.

CoursewareType builds its quoted prefix from the raw cell, "Excel文件VX列\"" plus the cell plus "\" ". The name it inspects for a '.' is already trimmed, but the cell text in the message is not, so the two disagree. I'll keep the cell parameter and quote only its prefix up to the last non-space character, using cell.substr(0, cell.find_last_not_of(' ') + 1). When the cell is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the quote becomes empty. That is acceptable.

I considered quoting the trimmed name instead. I won't, because the stated rule keeps the leading blanks, and the name has probably lost them. The existing test already passes " 课件.mp3 " and its expected messages still match. I'll change "plan.doc" to " plan.doc  " and "readme" to "readme ". The expected messages then become "\" plan.doc\"", with the leading space kept and the trailing ones gone, and "\"readme\"", with the trailing space gone. The test's comment gets reworded to match.

In the flash-lab test, "埃机" is split so that a lone B0 byte comes first and names "\xB0.swf". I want to pin that the first record of the store, up to lab, equals ExpectedRecord(4, 0, "\xB0", ""). That check depends on the GBK path walk treating a lead byte with no trail byte as a character of its own, and cutting the title at its '.'. The gbk_path tests cover that behaviour, so this assertion ties the two together at the output level.